Three arithmetic solvers each repeat the same two pieces of code. One numbers the atoms of their input: every less-or-equal's left side, then its right side, then the tracked terms. The other is the refutation query that checks for (And lits -> False), reverses the literals, builds a state and maps a contradiction to a proof or Failed. The copies can drift apart. Each solver should share one definition, and the numbering order, match-failure locations and query answers should stay exactly as they are now.

Today each solver's `make` walks `ineqs` and throws `VornFail::match_failure(kSource, line, 4)` on a non-Leq literal. The line is 159, 204 or 218, depending on the solver. It then visits atoms of left, right, and finally `terms` through `ArithAtoms::for_each_atom`. Each `query` repeats the same shape check, throws `match_failure(kSource, 0, 0)` on a mismatch, reverses the premise list, and catches the solver's own `Inconsistent` to return its proof or throw `Failed`. Only the state type, the limit passed to `make`, and how equalities are drawn differ between them. The difference-bound solver loops until `extract_equalities` comes back empty, and the other two call it once.

I'll put both helpers in the atoms header next to `for_each_atom`. The loop takes source and line as parameters, so each solver keeps its own failure coordinates. The query helper is templated on the `Inconsistent` and `Failed` types, because those are per-solver. It takes a callable that receives the reversed literals and does the solver-specific build and extraction. A shared base state type would reach much further than this duplication needs. Passing a lambda keeps the varying part, including the difference-bound loop, local to each solver. The header now needs the fail and proof includes, plus `PredKind` and `Predicate` from the DAG.

Edge cases are the exact order of atom numbering and the throw coordinates, since downstream numbering and error reports depend on them. Tests should pin four things down. A non-Leq literal must still fail at (line, 4). A malformed query must fail at (0, 0). A consistent literal set must answer Failed. A contradictory one must return the carried proof.